The XML reading mode spends more time than it should in its hottest scans. Every element and attribute name is walked twice: once to find where it ends and again to learn whether it holds any byte of a multi-byte UTF-8 sequence, which alone decides whether the name needs full checking. Names with '-', '.' or '_' fall to a byte-at-a-time loop. The text-run scan also does extra work per block just to let tab and line feed through. Reading should get faster, with exactly the same input accepted, rejected and reported.

Right now `skip_xml_name` runs the plain `skip_name<':'>` scan and then, if it stops on '-', '.', '_' or a byte of 0x80 or above, finishes the name one byte at a time with `is_xml_name_byte`. The reader hands back only the name's extent. The attribute-list code then calls `xml::has_high_byte` on the key, which makes a second pass over the same bytes, eight at a time, only to decide whether `xml::check_name` has to run. So a hyphenated or dotted name, which is common in XML, goes byte by byte, and every name is read twice.

My plan is to have `skip_xml_name` classify each 16-byte block fully and report through a `bool& high` whether it passed a high byte. Letters get one range test after OR-ing in 0x20, which folds A–Z onto a–z and sends '[' through '_' and '@' outside the 26-letter range. Digits and ':' are one range starting at '0', "-." is a range of two, '_' is a single compare, and high bytes count as name bytes. Only high bytes before the first non-name byte may set `high`. A block can hold the name's end followed by the UTF-8 of the next text, and counting those bytes would send a plain name to `check_name` for nothing. That is why I need a `has_marked_before(mask, n)` helper. On SSE2 it masks the movemask with `(1u << n) - 1`, which is well defined because n is at most 16. On NEON it compares `first(m)` against n. The scalar tail sets `high` as it goes. `read_xml_name` seeds `high` from the first byte, which was read before the scan, and keeps the rare cross-buffer path out of line in a noinline `read_xml_name_across`. I still need to check that this path ORs in the high bytes of every buffer it appends. The caller then trusts `high`, and `has_high_byte`, along with its `<cstring>` include, can go.

For `find_xml_stop` the cost is the "printable" mask. In text mode it adds two compares to let tab and line feed through, and then the mask has to be inverted. With SSE2 a single signed compare against 0x20 marks both control bytes and bytes of 0x80 and above, since those read as negative. On NEON I invert the existing printable range test. Once tab and LF simply stop the scan, no extra compares are needed, and `scan_xml<Stop, true>` appends up to and including the tab or LF and carries on without setting `special`. That stop costs a little on text with many newlines, but it is cheap next to running two extra compares on every block. When `Stop` is '<', the separate '<' compare is redundant, so I skip it. The scalar fallback has to match, so in text mode it now stops on tab and LF as well.

For edge cases, value scans use `Text = false`, so tab and LF there still mark the run as special and become spaces as before. `xml_value_in_buffer` uses that path, and inlining it is harmless. I still need to look for any other caller of `find_xml_stop<..., true>` that relied on tab and LF being skipped, because it would now see them as stops.

On NEON, `control_or_high` has to mark exactly the bytes outside [0x20, 0x80). `high_bytes` uses an unsigned `>= 0x80` compare, while SSE2 uses the signed `< 0`; both mark the same bytes.

Tests should cover names longer than 16 bytes containing '-', '.', '_', ':' and digits, and names that end exactly on a block boundary. A pure-ASCII name followed in the same block by UTF-8 text must not be flagged. A name with a high byte in its first position, in the middle, or past byte 16 must still be checked, so an invalid multi-byte name is still rejected. Names split across buffers need coverage. Text and attribute values with tabs and newlines should come out exactly as before. Element text scanned with `Stop` of '<' must still stop at '&', ']' and control bytes.